When a gimbalctl upgrade is interrupted, the gimbal can leave a block request on the serial line. The next gimbalctl run reads that leftover request and answers it with a block of whatever file it now has, before the gimbal has accepted the new upgrade. The gimbal can then receive pieces of the wrong image. gimbalctl should answer block requests only once the gimbal has accepted the upgrade asked for in the current run. The windowed app should keep answering every block request exactly as it does today.

Today `handleUpgradeFrame` answers every `frame::kBlock` request unconditionally. It calls `updateRange()`, then for gimbal id 3 either `SendFirwareData` or `SendFirwareData2`, with similar paths for the other ids. `Upgrade()` only starts a new upgrade state and writes nothing. So nothing ties an incoming block request to an upgrade this process actually asked for. A request still queued from an earlier, interrupted run gets answered with block `k` of the file loaded now. That is the fault to close.

The upgrade state already tells me what I need. `iapstate` values 2 and 3 mean the gimbal has accepted an upgrade requested since `Upgrade()`. Gating on those states means any block request that arrives before acceptance is simply dropped. I won't gate unconditionally, because the window's behaviour must not change. Instead I'll add a per-port switch, `answersOnlyAcceptedUpgrade`, which defaults to false. gimbalctl turns it on, and the window leaves it off. I'm making it a `std::atomic<bool>` like the neighbouring counters, because it is set from the command side and read where frames are handled. I also considered draining the line when the port opens, but that races with a gimbal that is still sending, and it would not catch a request that arrives a moment later. I'll tidy some comment alignment and long declarations in the header while I'm there. The `ULXSerialPortHash` behaviour stays the same.

Elsewhere, the frame handler needs a single early `break` when the flag is set and `iapstate` is neither 2 nor 3. gimbalctl must set the flag on each port before it calls `Upgrade()` or begins reading. That setup code still needs a look to confirm the ordering. gimbalctl's `main` also begins watching for a stop request at startup. That probably makes interrupted runs end more tidily, but it does not remove the need for this guard, since the gimbal can still be left mid-transfer.

A test should pin down three things. With the flag set and `iapstate` outside 2 and 3, a block request writes nothing. With the flag set and the state at 2 or 3, the same request writes the expected block. With the flag clear, a block request is answered regardless of state, as it is today.